The main window reaches the work-order database two ways. Some actions use the connection the window owns, and others use the global main connection. Deleting a work order and opening the window of deleted work orders take the global route. Deleting also reads from the database, each time, whether it keeps work orders' files. The paper-clip marks read that same setting once and remember it.

I want each of these actions to use the window's own connection. I also want the files setting read once and shared by everything that needs it, so the delete prompt and the marks cannot disagree.

Today `aTorolExecute` calls `ReadWorkFileState(*MainConnection())` every time the user deletes a work order. It then uses `MainConnection()` again for `AttachmentCount` and for `DeleteWorkOrderWithFiles`. `refreshMarks` instead caches the answer in `hasFiles_`, reading it from `mySQLDatabase1`. So there are two sources and two lifetimes for the same fact. `aToroltekExecute` reads `ReadWorkFileState(*MainConnection())` twice in one condition, two round trips for one answer. It then hands `MainConnection()` to `Tfrm_ToroltMunkalapok`. The window owns `mySQLDatabase1`, so it should not depend on the global. I should still check that the two are the same connection in practice, because if they differ, this would change behaviour rather than just clean it up.

I'll move the lazy cache out of the lambda in `refreshMarks` into a small member, `keepsFiles()`. It fills `hasFiles_` on first use and returns the value, and I declare it next to `refreshMarks` in the header. Both `refreshMarks` and `aTorolExecute` use it, so the confirmation count and the clip marks come from the same read. In `aToroltekExecute` the cache isn't enough, because the history flag is needed too and isn't cached. So I read the state once into a local and test both fields. The dialog gets `&mySQLDatabase1`.

Edge cases follow from the cache. `hasFiles_` must be reset whenever the connection is reopened or attachments are added through `aCsatolmanyTablakExecute`. Otherwise `keepsFiles()` keeps returning a stale false, and delete would skip the files. I need to check where `hasFiles_` is cleared now. Also, `keepsFiles()` is now called from `aTorolExecute` outside `Guarded`, so a read error there propagates the way it did before.

Tests should pin down a few things. Deleting an order with files asks with the count and defaults to No. Without attachments, a plain DELETE runs. Opening the deleted-orders window on a database with neither history nor attachments shows the info message.